The user dictionary tests build their own MainWindow on the stack and wrap it in a MainWindowProbe. Other window tests need the same setup, and this hand-rolled copy drifts from it. The tests should get their window the same way the other window tests do, with settings left unloaded as the constructor leaves them. They should also close the window after each test so nothing carries over between tests.

Today missingFileCreated and words each declare a local MainWindow and build a MainWindowProbe from it. That probe reads userDictionaryWords. The dictionary file has to be laid out before the window exists, because the window reads it at start. So the window can't be opened in an init slot the way the form and encoding-menu tests now do it. Instead I'll mix in WindowFixture privately. Each test calls openWindow(WindowOptions().settingsPending()) after it prepares the file, wrapped in QVERIFY so a failed open stops the test. Then it reads through probe(). Asking for settingsPending keeps the current behaviour: a bare constructed window whose settings have not been loaded.

Since the fixture now owns the window, cleanup has to call closeWindow() before it removes userDictionaryPath. That way the window is gone before the file is deleted, and it is also gone if a test fails early. The mainwindowprobe include goes and windowfixture comes in. The tests still pin the same things. A missing folder leads to an empty file being created and no words read. Each data row's words come back exactly. Reading leaves the file untouched. I'll keep those assertions as they are and only change where the window comes from.